Today, closing the maintenance tool's window during a firmware upgrade or a log pull just closes it. There is no warning, and the module is left mid-transfer. The close should be held back while a transfer runs, and the technician should be asked whether to abort and exit. "Yes" stops the transfer cleanly, logs out and quits. "No" lets the transfer carry on. Outside a transfer, closing works as before.

Right now MainWindow has no part in the frame's close. The frame closes and emits cancelDev, which logs the module out, even while SigleDebug is sending firmware or pulling a log. The frame is getting a close guard, so I need a confirmClose() that returns true when no transfer runs, or when the user has already said yes. Otherwise it asks with a CustomQuestionBox and returns false. SigleDebug's transferRunning() has to become public, and it also needs to expose abortTransfer() and closePort(). I hold the box in a QPointer. A second close attempt then raises and activates the box that is already open instead of stacking a second one, and the pointer clears itself when the box is deleted on close. The default focus is "否", so Enter cannot say yes by accident.

The abort path is delicate because it runs inside the transfer's nested wait. I set exitConfirmed first so that the guard lets the close through. Then I do the CAN stop exchange, close the window (which logs out), close the port so the transfer's loop ends whatever the module answered, and call QCoreApplication::quit so the nested waits return. Tests should check three things: no prompt when idle, no shutdown on "否", and a clean exit on "是". A dialog screenshot covers the question box.